Creating a GPU buffer that should start with known data takes two steps today: create it, then upload the bytes separately. Scene and test code want a single device call that returns a buffer already holding given bytes, with the remainder zero. Contents larger than the buffer should be reported as misuse, not silently truncated.

Device::create_buffer only allocates from the descriptor. I'll add a sibling that takes the descriptor plus a span of bytes. It first checks contents.size() > desc.size and calls misuse with the byte count, the label and the buffer size. A span exactly as large as the buffer is allowed. It then reuses create_buffer so labels and usage stay in one place, and writes the bytes at offset 0 with glBufferSubData. I bind through GL_COPY_WRITE_BUFFER and unbind afterwards, so no vertex, uniform or storage binding the renderer relies on is disturbed. Empty contents skip the GL calls entirely. The header promises the tail reads as zero. That depends on create_buffer zero-filling its storage, which I still need to confirm. Writing directly avoids recording an encoder and submitting just to seed data.

Separately, create_command_encoder stops initialising encoder.pass_open_ with a heap bool. CommandEncoder probably tracks its open pass another way now, so its declaration and move handling need a matching look. Tests should read back an initialised buffer, check that the tail beyond the contents is zero, and check that oversized contents trigger misuse.